The settings storage reports its errors as English text glued together in code: the "cannot write the settings file" messages and the short causes behind them ("it is too large", "it is no settings file"). These strings cannot be translated, and they are built differently from the error messages elsewhere in the program that are being made translatable. Every user-visible message from the settings storage should be translatable, each with a stable identity and its file name and cause filled in as parameters. The English wording users see today should not change.

Today, TQtSettingsStorage::Open keeps the reason a settings file could not be read in problem_. When the source is larger than kMaxSettingsBytes the reason is a fixed "it is too large", and otherwise it is the file's errorString(). When QSettings reports a bad status afterwards, the reason is "it is no settings file". Write then throws GeolarkError in three places. The first is when keepUnwritten_ is set, and it names the file and problem_. The second is when sync or reopening the copy fails, with "access denied or disk full". The third wraps a nested GeolarkError from the final file write and appends e.what(). All three build the message by string concatenation, so a translator cannot reach any of it.

Other call sites are moving to a GeolarkError constructor that takes an identifier, an English template with %1 and %2 placeholders, and a list of arguments. I will use the same form here. The error ids are ErrorSettingsKept, ErrorSettingsNotWritten and ErrorSettingsCannotWrite. The templates keep today's wording exactly. problem_ is a QString that appears in user-facing text, so the two fixed causes should go through UiText with their own ids, CauseSettingsTooLarge and CauseNotSettings. errorString() from Qt stays as it is, because it is already whatever Qt gives.

One point needs care. The nested exception is now a structured error, so its text has to come from e.Message() and not e.what(). That way the inner message arrives as a parameter and does not get pasted in as an already flattened string. I still need to check what Message() returns, and whether passing it into the argument list keeps it translatable or flattens it to the English text. problem_ reaches the message through toStdString(), so that cause arrives already rendered as plain text. That is fine as long as UiText yields the translated string at the time Open runs.

Tests should check three things. The English text of each of the three write errors must match the old output character for character, with the file name and cause in the right places. The "too large" and "no settings file" causes must appear inside the kept-file message. The wrapped write failure must carry the inner message exactly once. Any test that compares against what() may need to be revisited if the message representation changes.